The user-facing error messages for a failed settings write and for an invalid integer in the search length fields come out in Chinese. This happens even though the rest of the application speaks English. The settings message reads "无法写入 <path>" and the integer message reads "“X”不是有效的整数值". These strings also go through the translator, which has nothing useful to offer for them. I want both messages to be plain English: "Unable to write to <path>" and "'X' is not a valid integer value". Users should be able to read the errors, and the tests should check the English text.

Right now sysconf::writeValue returns QCoreApplication::translate("SysConf", "无法写入 %1").arg(path) whenever loading, setting or saving the ini file fails. search::invalidIntegerText builds its message the same way, with translate under the "SearchCriteria" context. The tests for the local backup path writer compare against the literal Chinese prefix plus sysconf::settingsPath(). So does the ChildWrite helper, which tells Refused apart from Wrong by exact string equality. The window test that checks the single error message box does the same, and so does the search form test for "4294967296".

I am replacing the source strings with English literals and not adding English translations. The messages then read correctly without any translator installed. Once writeValue no longer calls translate, the QCoreApplication include in that file is no longer needed. For the settings message I build it by concatenating "Unable to write to " with the path rather than using %1 substitution. That is only a choice of style, since a single .arg(path) would not mangle a path containing %-sequences either. The integer message keeps .arg(text) and switches to ASCII single quotes.

Every expectation that matches these strings has to move in step. That covers the ChildWrite classification, since a mismatch would silently turn Refused into Wrong. It also covers the three exact QCOMPARE checks, the startsWith check for "Unable to write to " (its endsWith "SysConf.ini" half stays as it is), the window message test and the search form test. There is a separate test that calls writeUploadOnlyNew and invalidIntegerText inside a current-directory and locale setup, and it probably exists to exercise translation. Once these two messages are no longer translated it tests nothing useful for them. I will drop those two entries from its list, along with the SysConf.ini directory it creates for them, and keep the rest. The tests should pin down the full English text with the path appended, so that the classification and the user-visible wording stay exact.